On some window managers the main window comes up with its title bar off the top of the screen. The window manager draws the frame only after the window has been placed, so the window cannot be grabbed or moved. The main window should appear fully on screen, title bar included, and centred when no position was remembered.

Today showEvent queues one call to FitIntoScreen and then clears FCentreOnShow. FitIntoScreen reserves title-bar room only while the window is invisible and has no known margins. If the window manager frames the window after that queued fit, two things go wrong. The fit sees a visible window with null margins and places the client flush at the top. Then nothing ever runs again to correct it, so the frame the window manager draws later sits above the screen edge.

My fix is to have FitIntoScreen reserve title-bar room whenever the margins are null, and to return whether the frame was known. The main form keeps fitting until that happens. It fits once on the queued call from show, and again each time the window becomes active, because by the first activation the frame is probably known. A new FFramePlaced flag stops further moves once a fit has seen the frame. FCentreOnShow now means only that no place was remembered, so it is no longer cleared. That way a later fit still centres.

The alternative, a timer, is guesswork, and activation is a natural point at which the window manager has acted. If no frame ever appears, for example on a frameless platform, the window is refitted on every activation. That is probably harmless, but it is worth a look. Other callers of FitIntoScreen can ignore the bool it now returns. The drawing window gets similar title-bar headroom in its size, and a test should pin down that it never exceeds the available height minus PM_TitleBarHeight.